The payment screen header for Pagto2 does not follow the project's formatting conventions. The hint-label declarations wrap at an odd point, and trailing comments use uneven spacing before the `//`. This is part of a broader pass to bring sources in line with the formatter so that later diffs stay clean. Behaviour must not change.

In this header, the private member block declares six hint labels across two lines, with the split after lblHintFidelidade. Two trailing comments, on m_formas and m_linhaPintada, are padded with several spaces before the `//`. The sibling sources are being reformatted the same way. Includes are sorted into alphabetical order, long initializer lists go one entry per line, and aligned trailing comments collapse to a single space. This header drifts from that style. So I rewrap the label declaration so the first line holds lblHintDesconto, lblHintAcrescimo and lblHintTroca, and the second line starts at lblHintFidelidade. I also reduce the comment padding to one space.

I'm not tempted to realign the comments by hand, because the formatter would undo it. Running the tool's own output keeps future formatting checks quiet. Nothing semantic moves: the declarations, their nullptr initialisers, their types and their order all stay the same, so layout and ABI are unaffected. There is no behaviour to test. A clean build plus a formatter dry-run that reports no changes for this header is the only check that matters.